When a test injects a failure into FreePool or FreePages, the firmware keeps the block even though the driver did give it back. The leak checks then report it as a leak. They should stop blaming drivers for memory the firmware refused to free, while still catching real leaks.

Today Notebook::CheckClean walks platform.OutstandingAllocations() and accepts an allocation only if its address is in baseline_, the set of blocks the constructors published. A block whose free was refused by an injected failure is still outstanding, so it trips "an allocation of N bytes is left". Yet the driver did its part. The simulator is gaining a freeRefused flag on sim::Allocation for this case. I let CheckClean accept a block if it is in the baseline or marked freeRefused. I choose the flag over adding refused addresses to baseline_, because the baseline means "published by constructors", and the flag already carries the right meaning.

The fuzzer's per-boot check needs the same exception, and so do the SMM pool paths. Tests should pin down that only the block whose free was refused carries the mark, for pool and for pages, including a free of a later page inside a multi-page run. Blocks nobody tried to free stay unmarked. The injected failure lasts one call, so a retry then succeeds.